When the game is paused and waiting for a key press, Ctrl-C or SIGTERM does not end it cleanly. The pause keeps waiting, so an orderly stop cannot happen. A stop signal should end the pause and then the game, the same as it does during normal play.

Right now waitForKeyPress loops while paused is true. Each pass drains the key presses from InputManager and logs them, and only a key press ends the loop. The game loop in GameManager::run is learning to check platform::stopRequested after each iteration and end the game when a stop signal has been caught. A pause blocks that iteration, though, so the check never runs while paused. I'll add !platform::stopRequested() to the pause loop's condition so a caught SIGINT or SIGTERM leaves the pause the next time the condition is tested. Control then returns to run, which sees the same flag, logs the signal name and sets game_over. I'd rather do this than have the pause set game over itself, because run stays the only place that decides the game ends. This file also needs the platform/signals.h include.

After the wait loop ends, the handler will probably still log "Game resumed." on the way out. That message should come before run's "Caught SIGTERM" line. A test should pause with F10 and wait until the iteration count stops moving, then raise SIGTERM. It should check that the loop does not keep running and that the messages after "Game resumed." are exactly the caught-signal line and then the end-of-loop line.